The measuring program can only time one keyword search per child process, and every run is probed. We want to measure a whole lineup's searches the same way, in a process of its own, and to be able to run without probing. That way lineup runs get their own timing, event-loop lag and peak memory.

Right now a RunRequest carries the site, keyword, pages, the concurrency choice, the folder and whether the media step runs. measure_in_child passes these to the child as command-line arguments. one_run accepts exactly 8 arguments, rebuilds the request, and measure_here always calls run_search. There is no way to ask for a lineup run, and no way to switch probing off, because the view's check setting is never set from the request. I'm adding two fields to RunRequest: check, which defaults to true so existing callers keep probing, and lineup, a path that picks lineup runs when it isn't empty. measure_here then calls run_lineup instead of run_search.

I keep the single child mode and its timer rather than adding a second mode. That way lineup runs get the same lag and memory measurements. Both fields have to survive the trip through the arguments. I send "check"/"no-check", and "-" when there is no lineup, so the argument count stays fixed. one_run's count check goes from 8 to 10. A test should confirm that an empty lineup still leads to run_search, that check round-trips through the child in both states, and that a lineup path reaches run_lineup unchanged.